An album layout whose slots are far larger than the album monitor is fully rendered, stacked and blended, even though most of it can never be seen. This wastes time and memory. Only the part the monitor can show should be drawn, and it should still land in exactly the same place on the wallpaper.

Today BlendAlbumOverBackground takes the whole album bitmap. It places its right edge offsetX left of the area's right edge (areaRight, or the background width) and its top at areaTop plus offsetY. That is correct only while the bitmap is the whole album. Once the composition draws just the part visible in the album view, the saved picture is a cropped piece. Its position inside the whole album, which SavedAlbum now keeps beside the PNG, has to shift the layer. So the blend takes an AlbumPicture, meaning the bitmap plus its cut. The layer moves left by cut.right, since anything cut off the right would otherwise pull the piece outward. It moves down by cut.top. The arithmetic stays in int64 and is wrapped with WrapToInt32 as before.

An uncut album has a zero cut, so placement is unchanged. When the stored PNG did not come from us, Load leaves the cut at its default. A test should check that a cropped album with a nonzero cut lands pixel-identical to the full album blended at the same offsets.